Several lines in the transfer driver and the copy-table tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit within the limit, with no change in behaviour. That way formatting checks pass and reviews stay clean.

In TransferDriver::EndUnit, two statements run past the column limit. One assigns unitFailure_ from a concatenated message built from the status and m_.Newind.ComponentError(). The other is a one-line if inside the unitLines_ loop that changes kReportTransferred or kReportTaxationDiffers into kReportArchiveError. The CopyTab test fixture has the same problem in two places: the ArcVer.Ini write in Versions, and a long Setup string literal. This is purely a formatting matter. I'll break the lines where the formatter would, putting the assignment's right-hand side on a continuation line and the if body on its own indented line.

For the test literal, I'll split it into adjacent string literals. The compiler joins those, so the XML stays byte-identical. I have to make sure the split falls between the escaped quotes and doesn't break an escape sequence. No logic changes, so no new test is needed. The existing CopyTab tests and the transfer tests should pass unchanged, and the formatter check should come back clean.